The simulated channel boards cannot be FPGA-programmed by a host. A kernel's FPGA state is fixed at construction from the slot description. The Xilinx version query and the communication board's controller records just echo the configured values, so a host that loads an FPGA image sees no effect. We need the simulator to take FPGA image words and configure the FPGA. Configuration should take simulated time, scaled by the board's time scale. Afterwards, both the kernel and the communication board should report the new loaded state and version consistently. This lets host-side FPGA loading code be exercised against the simulator.

Today TSimKernelChannel keeps a private bool FFpgaLoaded, copied from slot.fpgaLoaded. CMD_KERNEL_GET_XILINX_VERSION answers FConf.fpgaVersion, plus that flag inverted. The descriptor's word 9 is FConf.fpgaVersion. On the server side, FillPrograms writes XilinxLoaded and XilinxVersion straight from the slot. Nothing can change any of these at run time, so the two views are static and merely agree by accident. A host that pushes an image through memory loads and then asks for a configuration has nothing to talk to.

The state has to live somewhere both the kernel and the communication board can see. I'll define a small struct, TSimFpga. It holds the loaded flag and the version, whether the host configured it, and a pending configuration with readyAt, pendingOk and pendingVersion. The server's instrument owns one per slot. It passes a pointer through SimMakeChannel into the kernel constructor. For a kernel built alone, as in tests, a null pointer falls back to an owned FOwnFpga, seeded from the slot.

I prefer this to keeping the state in the kernel and having the server query it. The server builds channels per 0-based channel, and on CELLA several channels map to one slot. Several kernels then share one FPGA, and a shared object expresses that directly. Everything runs on the loop thread, so no locking is needed. I'll document that.

Timing matters because real hosts poll until the configuration finishes. Configure will set readyAt to now plus kSimFpgaConfigureSeconds divided by the time scale. Settle(now) then completes it lazily whenever the state is read. That means on the version query, and in FillPrograms before the records are filled. The kernel's clock and FillPrograms must read the same clock. So the local MonotonicSeconds becomes the public SimClockSeconds, and both use it. Settle does nothing while readyAt is negative or still in the future. A failed configuration leaves the FPGA unloaded with version 0.

The byHost flag decides which version is reported. Until the host configures something, the slot's described fpgaVersion still shows, so existing configurations report exactly as before. After a host configuration, the programmed version wins, in both the descriptor and the records. The image arrives through CMD_KERNEL_MEMORY_LOAD into FFpgaMem as big-endian 32-bit words. Each load carries at most kMemoryLoadMax words, and the memory is capped at 16 MiB. A load at offset 0 resets the byte count. Lattice and Xilinx boards get configured differently, so SimLatticeBoard identifies ORCA3-family boards 23 and 24. The memory-load and configure handlers still need to be written against the image parser in SimImage. Oversized or malformed loads must return the invalid-parameter error.

Tests should cover several cases:
- A standalone kernel reports the slot's state unchanged.
- A memory load followed by a configure leaves the version query showing unloaded and the old version until the scaled delay passes, then loaded and the new version.
- A bad image ends unloaded with version 0.
- Word 9 of the descriptor follows the host version only after a host configuration.
- The server's records agree with the kernel for the same slot, including on a CELLA device where several channels share one FPGA.
- Memory loads past the word limit or beyond 16 MiB are rejected.